The MTP library wrapper passes storage IDs and object IDs as bare 32-bit integers. Nothing stops a storage ID from being passed where an object ID belongs, or the two arguments of a call like "files and folders in this storage under this parent" from being swapped. Bugs of this kind compile cleanly and only show up as wrong listings or failed operations on a real phone. Storage and object handles should be distinct types across the library interface, the simulated library used in tests, and the device code, so that mixing them up fails at compile time.

The simulated MTP library implements every library entry point with plain uint32_t parameters. These include getFolderListForStorage, getFilesAndFolders, getFilemetadata, getStringFromObject, createFolder, deleteObject, getFileToHandler, getTrackmetadata, getPlaylist, getAlbum, setFileParentObjectId and getAlbumArtwork. createFolder also returns a raw uint32_t, and the top-level-parent sentinel kTopLevelParent is compared directly against raw IDs. getFilesAndFolders(device, storageId, parentId) is the clearest risk, because both arguments have the same type and order mistakes go unnoticed. The device code has the same problem: removePartialSend passes m_storageID.load() and a folder ID as two raw integers.

The interface now takes MtpStorageId and MtpObjectId wrappers, so the simulator overrides have to follow. I could convert the simulator's internal tables, Object::id and phone.find(), to the wrapper types as well. That would spread the change through code that only ever deals with its own well-typed records. Instead I unwrap once at the top of each override with .raw() and bind the result to the local names the bodies already use (storageId, parentId, objectId, albumId, playlistId). The logging strings and lookups then stay as they are. Where an argument name would collide with that local, I rename the parameter, for example objectHandle or albumHandle, and keep the old name for the raw value.

createFolder's return type changes to MtpObjectId. It still returns kCreateFolderFailed in its failure paths, so that constant must be an MtpObjectId now, and the success path wraps the new id. CallScope::answer is templated on the value it records. It needs an MtpObjectId overload that writes the raw number into the result text and hands the wrapper back, because QString::number cannot take the wrapper directly. kTopLevelParent is now a typed constant. The comparisons in createFolder, sendFileFromHandler, setFileParentObjectId and the helper createAbstractList compare it against raw uint32_t values, such as file->parent_id, so those use kTopLevelParent.raw(). The behaviour stays the same: the top-level parent maps to 0 internally.

Some paths still work on raw numbers on purpose. sendFileFromHandler reads file->parent_id and file->storage_id straight from the LIBMTP_file_t record, and createAbstractList keeps its uint32_t signature because it is internal to the simulator. That is fine as long as the unwrapping happens only at the public boundary.

Other code has to move with this. The device header gets a storage() helper that wraps m_storageID. deleteObjectWithId, removePartialSend, fetchModificationTime and receiveInto take MtpObjectId. Where removePartialSend used to test folderId == 0 and substitute LIBMTP_FILES_AND_FOLDERS_ROOT, it now tests isNull() and uses a typed root constant. Reading item_id from a LIBMTP_file_t goes through a small helper, mtpObjectId(*object), instead of touching the field directly. Tests that call the simulator with IDs from idOf() need to wrap them, as in MtpObjectId(id).

For tests, the existing simulator suite should pass unchanged in behaviour. That includes folder creation under the top-level parent, moves through setFileParentObjectId to the top level, and partial-send cleanup at the storage root. Those three are the places where the sentinel and null handling changed form, and a subtle mismatch there would send objects to the wrong parent. Creating a folder should still log the numeric id as its result, which checks the new answer overload. The type separation itself is enforced by the compiler rather than by a runtime test.